Today the public header only lets a program make graphics from an image file on disk, through LoadImageGraph and LoadImageDivided. Programs that keep images in memory or build them themselves have no public way to turn those into graphics. That covers image-file bytes taken from an archive or resource, a GDI bitmap, or a soft image. They also cannot refill existing graphics, single or tiled, from a fresh source.

A further gap: every graphic keeps a copy of its source so it can be restored after a device loss. Programs that manage restoration themselves cannot turn this off.

The public header currently offers file-based loading only: LoadImageGraph for one graphic and LoadImageDivided for a tile grid. Internally the loader already decodes sources into base images and remembers sources for restore. It remembers either a file name or base images through RememberGraphicSource, or copies of image-file bytes through RememberGraphicSourceBytes. So the machinery for non-file sources mostly exists; what is missing is a public surface and a single request path carrying any of the source kinds.

I'll declare the new entry points in the public header. They are memory and bitmap variants for single graphics and for tile grids, reload variants that refill a live handle of the same size, a soft-image variant, a file-based ReloadImageDivided, and SetRememberGraphSource. The header deliberately avoids windows.h, so I forward-declare tagBITMAPINFO next to the existing tagRECT. The comment block must state the contracts clearly. Sources are copied for restore. The alpha pair is optional. Reloads return 0 or -1 and need the same size. Under asynchronous loading the caller's bytes and bits must stay valid until the load ends, because the job copies records but reads the buffers later.

Internally, rather than add yet more parallel functions, I'd pack every road into one request record. It holds the settings, the restore switch captured at call time, a reuse flag, and one of file, bytes, bitmap or base images. That record can be copied whole into a loading job. CreateDivGraphFromGraphImage gains a reuse parameter so refilling tiles shares the cutting code. For that, the image must cover the grid. The restore switch is captured per call, so a later SetRememberGraphSource does not affect loads already queued. RememberGraphicSource and RememberGraphicSourceBytes take a noRestore argument defaulting to -1, meaning "use the current switch".

Tests should check several things. A 32-bit top-down bitmap with BI_RGB, built from a file's pixels, yields tiles whose pixels match, with black transparent and everything else opaque. A red/blue-swapped bitmap comes through with its channels in the right place. Reloads keep the handle and reject a size mismatch. With remembering off, a device loss leaves graphics empty rather than restored.